Standard-capacity SD cards that can run at high speed, such as the 4 GB SDSC test profile, are left at default speed, while SDHC cards get switched up. Any SD card that supports high speed should be switched to it, with timeouts scaled to match the faster clock.

For the sdsc_4g profile, the test currently expects SD_CARD_SD with a wide bus but no high speed. Its read timeout is 25000 + 100 clocks, which is TAAC rounded up to 1 ms at 25 MHz plus the NSAC term, and its write timeout is eight times that. The SDHC row already expects high speed, so the driver probably decides whether to switch based on card type or capacity rather than on what the card reports. I plan to make the decision depend on the card's own support for the switch function and high-speed mode, so the SDSC path takes it too. I will not simply extend the capacity rule, because that would still be a guess.

The timeouts are counted in clock cycles, so they have to be computed from the final clock. At 50 MHz the same 1 ms becomes 50000 + 100, and the write timeout becomes (50000 + 100) * 8. In the test I only update the sdsc_4g expectations to high speed and these values. The mmc row stays at no high speed, with its 20 MHz limit and 1-bit bus. I still need to check that SD cards which cannot do the switch remain at default speed.